Variable names that carry a path, such as "path:var", "path.var" or a bare slash path, resolve poorly in the AVM1 interpreter. The same goes for plain names inside `with` blocks. A path to nothing, a path that names a clip, and a name found on an object in the scope chain all need distinct and player-faithful handling. `with` blocks should also end when execution leaves their range, not linger. WaitForFrame should stop skipping actions for local files. Scripts that use these forms in real movies currently read or write the wrong variables.

Today the Activation header declares only a general SplitPath, which yields an owner Value and a variable name, and ResolvePath, which turns a path into a Value. That is too coarse. There is no way to tell a plain name from a slash path that names a clip, from a member access through ":" or ".", or from a path that leads nowhere. Each of these behaves differently on get and set, so I want SplitVariablePath to return a PathKind of Plain, Clip, Member or Missing, with the owner as an Object*. For walking the path I split out PathObject, PathStep and SlashPathClip. Stepping probably leans on Interpreter::ChildObject so that child clips and fields are found by instance name. Plain names need LookupVariable, which reports the holder object: a later set has to write where the name was found. The holder is nullptr for the names every clip answers. HasOwnVariable checks a single scope object.

The work is big enough to move into its own variable_paths.cpp. The `with` issue is separate. Nothing records which with blocks are open, so a jump out of one never ends it. I am adding an openWiths_ stack of begin, end and scope depth, and a CloseWiths(pc, keep). RunRange calls it after each action other than 0x99 and 0x9D while a with block is open, which are probably the jump and branch actions. I still need to confirm that the keep argument and the SIZE_MAX convention cover nested RunRange calls from Try.

WaitForFrame shrinks to WaitForFrame(bool fromStack). A local file is fully loaded before it plays, so the wait is always over, even for a frame past the end. The stack form still pops its operand. Tests should pin down the following: a set on a missing path does nothing; a slash path alone reads as the clip; "a:b" and "a.b" both reach the member; a set inside with writes to the with object only when it has the name; leaving a with block by jumping restores the scope; and WaitForFrame never skips, even for a frame past the end.